The 録画済み (recordings library) window has no settings of its own in the INI file. Its position, size and shown state are not saved between runs, and the player it starts cannot be chosen. Users want the window to come back where they left it. They also want to set the player command, for example "mpv --start={position} {file}", in the [Pelkan_Q_LIBRARY] section or from the options dialog, with empty meaning the desktop's default player. The settings file round-trip test has to prove that these keys read back exactly and are written out the same as every other key.

The settings-file test FileOfEveryKeyReadsTheSameAndIsWrittenTheSame writes an INI file that holds every known key. It loads that file into Settings and WindowLayout, checks some of the fields, then saves it twice, once fresh and once over the old file, and compares the results. Today the window keys stop at the RULE_* group, which is followed by USB_DEVICE_IDS. The [Pelkan_Q_LIBRARY] section holds only AUTO_DELETE and KEEP_DAYS.

The library window and its player are being added as persisted state. The window table gains LIBRARY_SHOW, LIBRARY_POS_X/Y and LIBRARY_SIZE_X/Y, mapped to L::library and written before USB_DEVICE_IDS, just as the RULE keys are. The settings table gains a Text key PLAYER_COMMAND bound to Settings::player_command. Because this test is meant to cover every key, leaving the new ones out would make it prove nothing about them. The write comparison also depends on order, so the new lines have to sit where the writer puts them. The LIBRARY_* group goes between RULE_SIZE_Y and USB_DEVICE_IDS, following the "USB_DEVICE_IDS" anchor in the window key table. PLAYER_COMMAND goes after KEEP_DAYS, which is its place in kKeys.

For values I use distinct numbers (120, 130, 900, 420) so a field read into the wrong slot would show up. The player command carries spaces, an '=' and braces: "mpv --start={position} {file}". That checks that the reader splits only on the first '=' and keeps the rest of the line whole, placeholders included. The text is ASCII, so the Shift-JIS storage does not come into play here. The options tests already cover SJIS round-tripping and the 259-byte limit through StoredCommand.

For the assertions I add w.library.show and w.library.height, which cover the first and last of the new window keys, and s.player_command against the exact string. The existing save-and-compare lines then confirm that all five library keys and PLAYER_COMMAND come out byte for byte as written. I leave the middle library fields to that comparison rather than asserting each one.

Other things move with this. Settings gains player_command, and WindowLayout probably gains a library member, which the window key table implies. The options form and dialog get a playerCommandEdit field and validation. The dialog test's count of controls rises from 12 to 14, because AUTO_DELETE and KEEP_DAYS now name controls. Those are covered by their own tests. This test only has to pin down the file format.